Rebuilding an index file deletes the old file first and then writes the new one in place. If the build fails partway, or the process is killed, the table ends up with no index at all, or with a half-written one. The old index should stay untouched and usable until the new one is complete and durable on disk. Then it should be replaced in a single step. Leftovers from interrupted builds should not pile up beside the table.

Today MdxBuilder::Impl removes path_ as soon as it starts. It then opens path_ with O_CREAT | O_TRUNC and writes the index straight into it. The destructor unlinks path_ if the build didn't finish. That means any failure or kill destroys the previous index, and a kill before the destructor runs leaves a truncated file under the real name. The cure is the usual write-beside-then-rename. The builder writes into a sibling file in the same folder and syncs it, then calls rename over the target and fsyncs the folder so the rename itself survives a crash.

In this file I need three helpers. NewSiblingStorage names the file ".NAME.XXXXXX" next to path and creates it with mkostemp, so creation is exclusive and a pre-existing name or link is never reused. It also gives the file 0644, because mkstemp creates it owner-only and the index would otherwise lose normal permissions after the rename. RemoveStaleSiblings clears what killed runs leave behind. It matches only names with exactly the prefix plus six characters, and only plain files, checked with symlink_status. It must run only while the table is held exclusively, or it could delete another process's build in progress. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. When the parent path is empty, "." stands in for the folder.

Elsewhere, the builder keeps work_path_, unlinks that file instead of the target on failure, and renames in Finish. Finish also needs an option to hand back the unrenamed file to a caller that wants to swap it in itself. MakeIndex then has to call the cleanup. Tests should check that a failed build leaves the old index byte-identical, that no temp file remains afterward, and that the new file's permissions are 0644.